The HTTP settings routes drive the phone through their own one-off calls: set a setting, reset a setting, replace all settings. These should go through the phone's common command path like other operations, so the endpoints share one execution route. An import should also apply as an import, not as a blanket replace.

At the moment the set-setting route calls phone.setSetting(key, value), the reset route calls phone.resetSetting(key), and the import route calls phone.replaceSettings(*prefs). Each runs inside session.call on the StudioPhone. I want the single-key edits to become commands passed to phone.run: SetSetting carrying the key and value, and RemoveSetting carrying the key. That way they go through the same path as other phone operations, and I do not need one wrapper method per action. The trailing empty brace in each command is probably a default-constructed options or callback field. I need to check what the struct expects there and whether an empty value is allowed. For import I am switching to importSettings. Its merge-versus-replace behaviour needs a look before I rely on it, because the name suggests something other than a full replace.

The JSON handling stays the same: the missing "value" check, the parse error text and the ok or lint answers. The old StudioPhone methods may now be unused, so other callers need checking. Tests should pin down three things. A PUT stores the parsed value. A DELETE removes the key. An import with a non-dictionary body still returns the BadRequest message and leaves everything unchanged.